The map checker's messages are fixed Japanese strings, so anyone playing in another language still gets Japanese when a map cannot be played. This covers a missing headquarters, duplicate headquarters, a missing factory, headquarters that ground units cannot travel between, and a factory boxed in. The side names (red army, blue army, neutral) and the "this map cannot be played" summary are fixed the same way. These messages should go through the game's translation catalog, like the rest of the interface that is being localised, so a translated build shows them in the player's language.

Right now checkMap and unplayableMessage build their text by gluing fixed Japanese fragments together with std::string concatenation. Examples are kSideName[side] plus "の司令部がありません", and ownerName[owner] plus "の工場", then the cell text from at(c), then "が囲まれて部隊が出られません". The side names live in a file-scope array, kSideName, and a local ownerName array that adds "中立" in front of them. Nothing passes through the translation catalog, so a translated build would still show Japanese here.

I can't just wrap each fragment in a lookup. The word order is Japanese, with the side name first, then a particle, then the noun. Another language may need the pieces in a different order. Each message therefore has to be one catalog entry with placeholders, formatted through trFormat, so a translator sees the whole sentence and can move %s where it belongs. Both the cell position from at() and the side name become %s arguments and are passed as c_str(). The other files moving to the catalog in the same sweep use the same pattern.

The name arrays are the tricky part. They are initialised at static or local scope with const char* values. If I translated them at initialisation, the static kSideName would be fixed before any language is chosen. So the entries stay as the untranslated keys, marked with trLater so extraction still finds them. They are translated with tr() only when a message is built. ownerName reuses kSideName[0] and kSideName[1], so those entries are still keys, and the same tr() call at use time handles all three. Plain messages such as "マップが空です" and the joined-headquarters one just get tr(). In unplayableMessage, the heading goes through tr(). The "\n・" bullet also goes through tr(), since a target language may prefer a different bullet. The problem texts appended after it are already translated.

Edge cases: the duplicate-headquarters message has two placeholders, and the translated format string must keep both in the same order and type, or trFormat will misread the arguments. Catalog entries need to match the keys byte for byte, including the ASCII colon and space and the "2" in "2つ以上". The cell text comes from at(), which probably builds on something like the map file's cellName, now a trFormat of "マス(%d, %d)". It still needs a look to confirm it is localised too, so the nested text doesn't come out half Japanese.

A test should pin down that with no catalog loaded, or with the Japanese default, checkMap produces exactly the same strings as before for each case. The cases are an empty grid, a missing headquarters per side, a second headquarters at its cell, a missing factory, unjoined headquarters, and a boxed-in neutral or side factory. It should also check that a test catalog with reordered placeholders yields correctly substituted output, and that unplayableMessage joins the problems with the translated bullet.